When a backtest ends, the web helper's destructor cannot tell whether the page server has already stopped (after Ctrl+C, say) or failed over its web root. As a result the script may wait, or print the end line, for a server that is not serving. It should know both.

The web server header exposes Start, listen_problem, links_not_served, Stop and Join. It gives no way to ask whether the server thread has already ended. It also gives no way to ask whether a failed Start failed over the web root rather than over the port. CWebHelper's destructor now needs both. It keeps the page up for a backtest and prints the end line only while the server is still listening and not ended. The caller probably also wants to report a root failure apart from a port problem.

I'll keep an atomic bool that the server thread sets as its last act, after the loop body and any exception handling. An ended() accessor reads it, and the atomic lets another thread read it without a lock. I'll also add a root_failed() that forwards to ServerLoop's new flag and is false when there is no loop. Like listen_problem, that flag is written before the listen result is delivered. Tests should check two things. ended() turns true after Stop and Join, or after the thread exits on its own. root_failed() is true only when the root is bad and the port is fine.